The Scan dialog only looks at the one folder typed in, so a ROM collection sorted into subfolders has to be scanned folder by folder. Add a checkbox to include subfolders. Unlike the other choices, it should stay as the user left it from one showing to the next. Typing a bare extension such as "nes" into the pattern prompt should also give "*.nes" rather than a pattern that matches nothing. Scanning a whole tree can take a while, so the result should report how many ROMs were added and whether the scan was stopped.

Today TScanDlg::ScanSelected returns an int: -1 when no emulator sits at the chosen position, otherwise the count from ::Emus->ScanFolder, which takes the emulator, the folder text, the filters and the duplicate flag. There is no way to descend into subfolders. SpeedButton1Click adds whatever the user types, after dropping empty or cancelled answers, so "nes" becomes a literal pattern that matches only a file named exactly "nes".

The core ScanFolder now takes a recurse flag and a Progress, and it returns a ScanResult that carries an added count and a stopped flag. So ScanSelected should return std::optional<ScanResult>, using nullopt where it used -1, and pass a progress object through. I prefer the optional to keeping a sentinel int, because a stopped partial scan and "no emulator" are different outcomes and the caller has to tell them apart. The comment at the top of the header needs updating to describe ScanExecute with the optional. The header also needs the Emusystem include for ScanResult.

The new SubDirs checkbox goes under Check in the filter group box, and the frame gets a little taller to fit it. FormShow resets the emulator choice, the patterns and the duplicate check. It must leave SubDirs alone, the same way it keeps the folder text. The test that shows the dialog again should tick SubDirs before re-showing and expect it to be still ticked afterwards.

For patterns, I route the answer through PatternOf from the platform files header. The test pins down three cases: "nes" becomes "*.nes", while "game.gb" and "rom?" are kept as typed. So the rule is probably to prefix "*." only when the text has neither a dot nor a wildcard. Because the pattern test goes on to exercise removal with two entries, I delete the three extra items before that part. The prompt count rises to six.

For the scan test, I add roms/sub/e.zip. The existing expectations must not change: with the box unticked, the first scan adds 2, the repeat adds 0 under the duplicate check, and it adds 2 again with the check off. Ticking SubDirs should then add 3: a.zip, b.ZIP and sub/e.zip. The d.zip folder is entered, but its "inner" file does not match *.zip. That puts e.zip at index 6, so checking GetRom(6)'s FilePath against the full path proves two things. The subfolder file is really found, and it comes after the files of the top folder, which matches the name-ordered walk the core tests expect.

The no-emulator test changes from expecting -1 to expecting an empty optional, and the ROM count must still be zero. Other callers of ScanSelected, probably just ScanExecute in the main window, have to switch to the optional and supply a progress object. Callers of ScanFolder have to read .added from the result. These need a look across the project. Hidden folders, links back up the tree and stopping partway through are core behaviour. The core's tree tests cover them, so the dialog tests do not need to repeat them.